When a slide switch runs a device reset, every registered losable object in the document is rebuilt, whatever slide it belongs to. Leaving a slide also has no way to release only that slide's surfaces and targets. The result is wasted work and memory on objects that are not on screen. The wanted behaviour: on entering a slide, only that slide's objects and the objects of no slide are restored. On leaving a slide, only that slide's objects are let go. A real device loss or reset still reaches every object. A test should pin this down.

At present the losable registry maps each name to a bare object pointer. NotifyLost and NotifyReset walk a snapshot of every name and call each object. An object has no notion of which slide made it, so a slide switch that triggers OnResetDevice rebuilds everything. The snapshot-and-lookup walk exists because objects can come and go during a call, and I want to keep it.

The missing piece is ownership. I want the owner chosen at the time an object is registered, not passed through every constructor. So I am adding a thread-local current owner, set by an RAII scope that restores the previous value when it ends. Register reads that value. Copies register on their own, so a copy belongs to whatever slide is current when it is made, not to the slide of its source. Scopes nest, and the innermost owner wins; when the inner scope ends, the outer owner applies again. Each registry entry now holds the object and its owner, and OwnerOf exposes the owner for tests.

ForEachEntry gains a selector over the owner. The existing NotifyLost and NotifyReset select everything, so a real loss or reset still reaches every object. NotifyLostOf releases exactly the given owner. NotifyResetOf restores that owner plus the objects of no slide, because those are document-wide and must be present on any slide. On the manager side, a SlideEntry scope narrows OnResetDevice while it lasts. It keeps the previous state in an optional so that nesting unwinds correctly. ReleaseSlide lets a single slide go. Releasing nullptr does nothing, so the shared objects are never dropped by a slide change. The shared render targets need the same treatment: each target records which slides asked for it, and it is let go only when no other slide still uses it. That work lives in the loading tests and the header.

There are edge cases. The owner must be null outside any scope. Two distinct slides need distinct addresses, and two separate ints give that. After "leaving A", the a and after-a objects are lost but still registered. A later full reset therefore rebuilds them alongside everything else.

The test should build objects under slides A and B, under no slide, and nested under B inside A, followed by one object under A again after the inner scope ends. It then checks the recorded owners and confirms that a copy takes the current owner. After that it runs a table of cases and compares the sorted log each time:

- Entering A resets a, after-a and shared.
- Leaving A loses a and after-a.
- Entering B resets b, inner-b and shared, plus the copy of a, which now belongs to B and so logs as "a".
- Leaving nothing is silent.
- A real reset and a real loss each reach all six objects, including both entries logged as "a".

SCOPED_TRACE names each case, and the test needs the functional header for the std::function in the case table.